The chronel time helpers use cramped, lower-case run-together names such as mjd2ds50, cleartconst, tconstcount and loadtconfile. These are hard to read and easy to mistype next to the rest of the codebase. Rename them to readable camelCase names (mjdToDs50, clearTimeConstants, timeConstCount, loadTimeConstFile and the like), and update every test that calls them. The logged refusal line should name the loader by its new name. The C host exports keep their names.

The header declares the DS50 conversions and the timing-constant table functions under abbreviated names: ymdhms2ds50, ds502jd, mjd2ds50, taiminusutc, tai2ut1, loadtconfile, cleartconst, tconstcount, fromsplit and others. The bad-input test for the C export clears the table with cleartconst in SetUp and TearDown. It checks the count with tconstcount, converts the query time with mjd2ds50, and expects the single trace-log line on a refused file to mention "loadtconfile". The exported C entry points, ChronelLoadTimeConstFile and ChronelGetTimeConsts, are a separate surface that hosts call by name, so those stay as they are.

I'm renaming the C++ declarations to camelCase rather than adding forwarding aliases. Aliases would leave two names for each function and keep the old spellings alive. A straight rename makes every stale caller fail to compile, which finds them all. Not every helper changes: utc2tai, utc2ut1, gettconst and gettconsttai keep their names. So this is a partial cleanup, and I only touch what the header renames.

The log text matters. The refusal message embeds the function name, and the tests search the last error for it. The logging inside the loader probably needs its name string updated to "loadTimeConstFile". The expectOneLine check in the bad-input test and the find in the timing-constant test must both look for the new spelling. Otherwise they pass or fail for the wrong reason. The concurrency test and the timing-constant test switch to the new names too. The tests should still show that a refused file returns 2, logs one line naming the loader, and leaves the count at 2.